When recording a show to H.264, every captured frame goes through the video file writer as packed 32-bit RGB. When the encoder wants another pixel format, the writer converts it with its own generic scaler step. The capture code already has the scaled picture in memory and has its own YUV 4:2:0 conversion, so that generic pass is extra work on the writer thread. I'd like the capture side to be able to write H.264 frames straight into the encoder's Y, U and V planes. The RGB path should stay exactly as it is for other encoders.

Today VideoFileWriteFrame does everything in one body. It rejects a null or failed file, gets the frame buffer f (any failure there sets failed and returns 0), and fills it. When file->convert exists it runs sws_scale from the packed pixels; otherwise it copies width*4 bytes per row, respecting both pitchBytes and f->linesize[0]. It then sets pts from framesWritten++ and calls Encode, setting failed if that fails. The fill step is the only part a YUV path would do differently, so I want to share the rest rather than copy it.

I'll move the shared part into a static template, WritePicture, that takes a fill callable receiving the AVFrame. VideoFileWriteFrame becomes a call to WritePicture with a lambda holding the current sws_scale-or-memcpy logic, unchanged. The new public VideoFileWritePlanes takes a plain C function pointer plus a context and passes it f->data and f->linesize. I'm keeping the public header free of AVFrame, so the capture code never needs libav headers. I also add VideoFileTakesYuv420, which checks whether video->pix_fmt is AV_PIX_FMT_YUV420P. The caller uses it to choose between the two paths, so the planes path is only used when the frame really has three 4:2:0 planes.

On the capture side, the writer thread picks VideoFileWritePlanes with a ConvertPicture callback when that check passes. The callback calls ConvertToYuv420 on c->picture with outWidth, outHeight and a pitch of outWidth*4. The failure handling and frame counting stay shared, so a failed frame still latches failed on either path.

Tests should check three things:
- Both entry points return 0 once the file has failed.
- pts keeps increasing across a mix of calls to the two paths.
- A YUV-encoded frame decodes close to the same picture the RGB path would produce, including odd widths and heights, which depend on how ConvertToYuv420 handles chroma. That still needs a look.